The runtime's layers depend on each other the wrong way. The core runtime and the window/form layer include the unit framework header just to get the numbers, records and entry-point signatures that cross the runtime/unit boundary, and the generic unit object. The form code even has to downcast to the window unit class to start a modal run. It should be possible to build the core and the forms layer without the unit framework. The framework should only build on top of them, with no change in what units or the runtime do. The header comment should also describe the contract without pointing to an outside document.

Today the unit framework header holds everything at once. It has the boundary contract: entry-point numbers, property kinds, type flags, private messages, common events, the `PropertyValue` union, the event records with their layout asserts, the `__stdcall` entry-point typedefs, `LookupEntry` and `EventAnswer`. It also holds the platform `WindowObject`, `DestroyRegisteredObject` and the `Unit` base class, which carries `formId`, `unitId`, `designMode`, `FromHandle`, `ForTarget`, `PreTranslateMessage` and `StartShowCommand`. As a result, the forms code says `using units::Unit`, and the modal-run helper does a `dynamic_cast<units::WindowUnit*>` to reach `BeginModal`. The core startup and exit code also calls `units::DestroyRegisteredObject` and the `forms::` functions directly.

The fix is to make the dependency run one way: units on forms, and forms on core. I plan to lift the contract into its own forms-level header. `WindowObject`, `IsLive` and `DestroyRegisteredObject` go into a core header; the exit clean-up then calls the last one unqualified from the `imprinta` namespace. A forms-level `UnitObject` holds the ids, the design-mode flag, the handle lookups and the virtual hooks the form layer needs. `BeginModal` then becomes an override in the window unit, and the `dynamic_cast` goes away. The unit header then only includes these and derives `Unit` from `forms::UnitObject`.

I considered keeping `Unit` where it is and only forward-declaring it in forms. That still leaves forms needing the window unit's class to call `BeginModal`, so the downcast stays. A base class with virtual hooks removes the need to know the concrete unit classes at all. On the core side, the other files route through a `Windows()` interface instead of naming `forms::` functions, which fits the same direction.

`Unit` keeps `FromHandle` and `ForTarget` as thin wrappers that `static_cast` the `UnitObject` result. That is only right if every `UnitObject` a handle maps to really is a `Unit`. I need to check that nothing else derives from `UnitObject`. The unit handle crossing the boundary is a `Unit*` passed as `void*`. With the single chain `WindowObject`, `UnitObject`, `Unit`, the pointer should need no adjustment, but I want to confirm the casts in the entry-point shims. The forms code still writes `units::kMsgModalStarts` and `units::kEventFocusGained`, so the contract header must keep those names reachable under `units`. The layout asserts on `PropertyValue`, `EventRecord` and `TypedEventRecord` must move unchanged.

Some declarations leave this header without a home in the part I am editing: `DefaultFontRecord`, the cursor-code mapping and `MakeCursorFromPointerData`. `PreTranslateMessage` and `StartShowCommand` leave `Unit` and presumably become `UnitObject` virtuals. I need to find every caller and every override, such as the window unit's, and make sure each still resolves and still overrides rather than hiding. The header comment should point to the contract header instead of a notes file. The includes in the form internals, the window teardown code and the core runtime files all change: the framework, window unit and forms API headers give way to the new ones.

Tests should pin down that nothing changed in behaviour. Opening a window modally must still disable the other windows, restore their enabled state on close, and send `kMsgModalStarts` to each unit. `FromHandle` and `ForTarget` must find the same unit for a control and for a child of a unit's window. Exit clean-up must still delete registered window objects and destroy registered handles. Focus-gained on window creation must be raised once. A build check should show that the core and forms translation units compile without the unit framework header.